The host end-to-end test that checks unknown requests contradicts the routing test beside it. It expects GET_CPU_SPEED (and GET_ACTIVE_SCHEME) to answer MIREL_REQUEST_UNKNOWN, while the routing test expects GET_CPU_SPEED to reach the power-scheme handler and succeed. Both cannot pass against a host with handlers built in. The unknown-request check should use names the dispatcher truly does not know, so it stays correct as handlers are added. The test and platform sources should also follow the project's formatting style, so real changes are not buried in layout noise.

Today `RequestsWithoutAHandlerAnswerFiveAndLeaveTheResultAlone` starts the host with `WATTPLUG_LIBRARY`, fills a four-byte result with 0x77, and asks four names. For each it expects `MIREL_REQUEST_UNKNOWN` and an untouched result. Two of those names, GET_ACTIVE_SCHEME and GET_CPU_SPEED, are real request names. `RoutesEachNameToItsHandlerThroughTheHost` in the same fixture expects GET_CPU_SPEED to reach `HANDLER_PWR_SCHEME` with code 0 and `MIREL_OPERATION_SUCCESS`. Both tests run against the same library, so they make opposite claims about the same request. The first probably dates from a time when those handlers were not built in.

The cause is that the test treats "no handler" and "unknown name" as one case. In the end-to-end setting I cannot switch handlers off from outside the host process. So the honest thing to test here is names the dispatcher does not recognise at all. I will rename the test to `UnknownNamesAnswerFiveAndLeaveTheResultAlone` and give it four names. POST_DOWN_INTERFACE is one the in-process dispatch tests already list as having no handler. add_scheme is a lower-case spelling of a real name. ADD_SCHEME_ALLX is a real name with more after it. NOTHING looks like nothing the dispatcher knows. None of these should ever gain a handler by accident, so the test stops depending on what is built.

The real "no handler" case still matters, but it belongs in the in-process dispatch tests. There I can call `SetRequestHandlers` with all four entries null and then walk the known names, expecting five for each. `DispatchTest::TearDown` already restores `g_DefaultRequestHandlers`, so the null table cannot leak into other tests. That test's name should drop "Built", because it no longer depends on what the build includes. I considered keeping a real name in the end-to-end list and guarding it with a check of the build. That would tie the test to the build set again, which is exactly the fragility I want to remove.

A few edge cases need care. ADD_SCHEME_ALLX has ADD_SCHEME_ALL as a prefix, which in turn has ADD_SCHEME as a prefix. It checks that matching is exact and not a prefix match, across the process boundary as well as in-process. Lower case checks that comparison is case-sensitive. For every name, the 0x77 bytes must come back unchanged. An unknown request must not write a partial result.

The rest is layout, and I want it all done in one go. Access specifiers get their indent. Calls that overrun the column limit are wrapped: `CreateEventW` in both fixtures' `Signal`, the `AddAccount` assertion, the `NextEvent` comparison, and the routing case table. One-line function bodies are expanded, such as the `MX_GetModuleId`/`MX_GetDescription` pair and the `GetCurrent*` helpers. Single-line `if ... return` is split. The gtest include moves ahead of the standard headers. Function signatures in the scheme code are rewrapped too. None of this should change behaviour, so I will check each hunk for that rather than assume it.

For tests, the renamed end-to-end test must pin both the status and the untouched result for each of the four names. The routing test stays as it is and must keep passing next to it, which is what shows the contradiction is gone. The null-handler dispatch test must fail if any known name still succeeds with no handler installed.